Chart files and chart templates report failure in different ways. Templates return their own status enum, charts return a null pointer, saves return a bool, and all of them hand back a separate error string. Callers in both the windowed program and the command-line tool have to handle each style differently. It would also be possible to get a refusal with an empty reason. I want one consistent result for load, read and save. It should always carry a reason when it fails, and it should still let callers tell "cannot open" and "wrong type" apart from damage.

Right now `CChartTemplate::Save` returns a bool and fills an out-parameter string. `Read` and `Load` return `CChartTemplate::EStatus`, which is one of kOk, kUnopenable, kWrongType or kDamaged, plus an error string. `CChartFile` does the same thing with a nullable `unique_ptr`. On a refused read, the template code copies `ar.Error()`, which could be empty, so a failure can come with no explanation. I'm switching all of these to return the shared `CFileResult` that `WriteFileAtomically` evidently produces. An unopenable file becomes a `CannotOpen` failure carrying "the file cannot be opened". A refused read first calls `ar.Fail("")` so the reader always records a failure, then returns `ar.Result()`. When the type check failed, it instead returns a `WrongType` failure with the reader's message. How `Fail` treats an empty reason needs checking: it should keep an earlier message and never produce a blank one.

`EStatus` goes away. Callers switch on `loaded.kind()`. They keep the specific texts for `CannotOpen` and `WrongType`, and use `default` for every other failure kind, printing `message()`. The command-line `LoadTemplate` loses its trailing `return false` because every path through the switch already returns. `CChartFile::Read`/`Load` now take the stock by reference, and they assign it only after the whole read succeeds. Tests should cover a missing file mapping to `CannotOpen`, a wrong-type template mapping to `WrongType` with a non-empty message, and a truncated file failing with a non-empty message while leaving the template untouched.